When nothing is posted, ready or due, `PollReactor::RunOnce()` can block with no limit at all. A caller driving the reactor alongside other work then has no way to get control back after a bounded wait. I'd like `RunOnce` to optionally accept a cap, `atMost`, on how long a single round may wait in real time. Callers that pass nothing should see the same behaviour as today.

At present `RunOnce` builds a `timespec` and a pointer to it for `ppoll`. There is no wait when something is posted or already due. When blocking is allowed, the timeout depends on the time source and the next deadline. In virtual time it is `kVirtualGrace` if there is a deadline and a null pointer otherwise; in real time it is the remaining time to the deadline, or a null pointer with no deadline. A null pointer means `ppoll` waits indefinitely. In virtual mode with no deadline, the code also computes a timeout of `max()/2` that is never used.

One workaround the code suggests is registering a timer entry. I'd rather not: it would show up in `Registered()` and `AnyOf`, and in virtual time it would follow the virtual clock rather than real time. Instead I'll describe the wait as an `optional` duration, where `nullopt` means forever. Only when blocking is allowed, I'll clamp it with `std::min` against `atMost`. An unbounded wait then becomes exactly `atMost`, and a shorter deadline or grace still wins. I'll convert to `timespec` once at the end.

The parameter defaults to `std::nullopt` in the header, so existing callers compile and behave as before. The comment there needs to mention the cap.

Tests should check that:
- an idle round with a cap returns after about that long and reports true;
- a readiness or deadline earlier than the cap still ends the round sooner;
- posted work never waits regardless of the cap.